When the summary window is up, the Settings dialog opens behind it, and the About dialog can end up hidden under windows that stay on top. Both dialogs should open above whatever top-level window the user sees, so they can be read and used.

Right now btnSettingsClick builds TfrmSettings with the main window as its parent. While the summary window is showing, a dialog owned by the main window stays in the main window's layer, so it ends up underneath the summary. btnAboutClick just calls exec on frmAbout_ and leaves its stacking as it is. I want the settings dialog parented to the summary window when one exists, so I'll ask DialogParent() for an owner and fall back to this when it returns nothing. For both dialogs I'll call KeepAboveOnTopWindows so they rise above any windows that stay on top. The helper's behaviour still needs a look.

For the reused About dialog I first clear Qt::WindowStaysOnTopHint. It is probably left set by an earlier call, and clearing it lets the helper decide the flag fresh each time. The null check on frmAbout_ stays, now as an early return. A test should open Settings and About with and without the summary window and check that each dialog shows on top.